The Draw tab of the photo editor shows only English. Its tool button names, hints and descriptions, the "Draw on Photo" switch, the pen-size and arc-angle sliders, the pen-colour label, the fill checkbox, the working picture's tooltip and the "Pen width" status message are all fixed English text. When the application runs in another language, this tab stays untranslated, while the surrounding editor tabs and dialogs are being made translatable. Every user-visible and screen-reader string on the Draw tab should be available to translators, so a localized build reads consistently.

Right now DrawingTools::build() passes plain string literals as the caption, hint and accessible description to its helpers: toolButton for the six tools, lampRow for the draw-on-photo switch, makeControl for the sliders, colour panel and fill checkbox, and label for the headings. CHKFILL->setText repeats the checkbox's English text. A.Image1 gets a literal tooltip. TrackBar2Change reports the pen width through QStringLiteral. Nothing here goes through the translation system, so a loaded translation can never reach these words.

Neighbouring code is being converted in the same pass. The edit area wraps its tab captions and control names in tr(), the print prompt does the same, and the shapes sub-tab translates its list entries. The Draw tab is one of those sub-tabs, so it should follow the same pattern. I'll wrap each human-facing string in tr() so lupdate can extract it under the DrawingTools context. That assumes DrawingTools is a QObject with Q_OBJECT, and it probably is, since it already uses connect with member slots. I still need to confirm the macro is present, because without it tr() uses the wrong context.

I'll leave the object names alone: "TDLine", "TrackBar2", "CHKFILL" and the rest identify widgets and must stay stable for lookups and tests. The numeric slider end labels "0", "50" and "360" also stay as they are; they are numbers, not words. For the status message I'll use tr("Pen width %1").arg(DRAWPEN_THK) rather than building the text by concatenation. That keeps the placeholder inside the translatable unit, so a language can put the number wherever its grammar needs.

The existing wording is a known oddity. The rounded rectangle's hint says "Ellipse to Draw", the ellipse's says "Circle to Draw", and a comment notes that mismatch. I'm not fixing the wording here. Changing the English source text would change what tests and screen readers already rely on, and this job is only about making the text translatable. The texts go into tr() exactly as they read today, so the English build behaves identically. The comment already explains the mismatch to anyone reading the code.

The "Select Pen Color:" text appears twice, once on the visible label and once as ColorPanel1's accessible name. Likewise "Fill Rectangle or Circle" is both CHKFILL's name and its text. Identical source strings in one context collapse into a single translation entry. That is what I want, because the spoken name and the shown text will then match in every language. I'm not adding disambiguation comments here, unlike the one-word sub-tab captions in the edit area. These phrases are long enough to be unambiguous.

For testing, the check should be that with no translator installed every caption, tooltip, accessible name and description, and the status text after moving TrackBar2, read exactly as before. A second check installs a small test translator for the DrawingTools context. It then verifies that, for example, the Line button's accessible name and the "Pen width %1" status come out translated with the width value still filled in. The test should also confirm that objectName values are unchanged, so any lookups by name keep working.